The window's close button is only noted by its callback, so a dialog has to answer it. The character chooser's dialog ignores it, so the window can't be closed while the chooser is open. Pressing close there should behave as it does in the workshop dialogs: quit, after asking about unsaved changes where the workshop tracks them.

The chooser builds its dialog by hand. Its YIELD slot uses Allegro's plain d_yield_proc, which only hands time to other programs. In the workshop, the close-button callback now just sets an atomic flag, and editorIdleProc in edit/editorDialog acts on that flag on MSG_IDLE. It calls confirmQuit when a shelf is being watched and then requestQuit if that returns true, before passing the message on to d_yield_proc. Every workshop dialog is switching to it, including finishDialog, the campaign-name prompt and the unit editor's add prompt. The chooser is the odd one out. A close press while it is open would sit in the flag unanswered until some other dialog runs.

The fix is to use editorIdleProc in the YIELD slot and include edit/editorDialog.h. It still yields, so the idle behaviour stays the same. I'd rather reuse it than write a second idle proc, so there is one place that knows how close presses are handled. When watchCloseButton was given null, the callback quits at once and editorIdleProc just yields. A test should press close while the chooser is open and check that the quit request is raised, and that the unsaved-changes prompt appears when a modified shelf is watched.